The value records that travel on the wire, such as device info, version info and received messages, live in the request protocol layer today. Anything that only needs those records has to pull in the whole protocol. I want them in a layer of their own so they can be shared without that dependency, with the encoded output unchanged.

Separately, several worker and routing tests spin on the worker's liveness before going on. That polling is a smell and hides ordering. Once a worker has released its session, the next request should reliably see it as gone, with no waiting loop.

The routing tests build their fixtures from protocol::DeviceInfo and protocol::VersionInfo. OneDevice, the Bridge's devices vector and the enumerate_devices stub in RequestHandling all use DeviceInfo. VersionInfo appears in the version check of ConnectedForwardsRequestsAndRefusesASecondOpen. Payload in the response header is a variant over these and the other result records. Those records come in through protocol/payloads.h, so every user of a device list or a version triple depends on the request protocol, even when it never touches a request.

I am moving the records into their own wire namespace. The Payload variant will name wire::DeviceInfo, wire::ReceivedMessage, wire::VersionInfo and the rest. The response header will include the wire headers next to protocol/params.h. The double formatting helper also leaves the protocol response header. I could keep using-aliases in protocol so callers compile unchanged. But that would keep the old names alive and hide who really depends on what. So I am updating the uses directly: this routing test, the worker test and the response encoding test all switch to wire:: and include the wire types header. The encoded JSON must not change. The response encoding cases still compare byte for byte, which keeps me honest about that.

The second part concerns teardown order. AWorkerThatDiedWhileIdleIsNoticedByTheNextRequestOnly waits for the probe's "released" event. Then it spins on bridge.state.Lock().worker()->Alive() before sending the next Open. The worker tests do the same through WaitUntilGone. That loop is only needed if the command side can still look open after the session is gone. The worker is being arranged so its command side closes before the session goes. Then "released" is only observed once the channel is already shut, and no request can end up waiting on teardown. With that in place the yield loops can go, and the tests express the real guarantee.

The edge I must confirm is that ordering in the worker itself. If the channel close ever came after the session's release, dropping the spin would make this test flaky rather than wrong. The routing test must still show two things after "released". An Open answers "Already connected", because the dead worker is still in place. The next ordinary request is the one that notices the death. In the worker tests, an ending request leaves the loop at once, with only "released" recorded and no pump. A fault during a request yields kTerminatedWhileProcessing. A probe waiting for "released" then sees exactly the execute event and the release.

Whether Alive() still has callers elsewhere needs a look once these waits are gone. The remaining fixtures, the Bridge's opens and enumeration counts, keep their behaviour. Enumeration should still return the bridge's device list untouched by the connection.